The named-colour dialog is confusing in three ways. First, the selected row is hard to spot, because the style's dotted focus frame gets lost on many colours. Second, clicking a colour does not update the preview strip, so it does not show what OK would return. Third, switching between name order and luminance order clears the selection, and OK then quietly gives back the old colour. The chosen colour should stay chosen across a sort, at the same screen position where possible, and otherwise in view. It should show clearly on every colour, and the strip should follow the pick.

Today the delegate marks a selected row by asking the style for a PE_FrameFocusRect and then drawing a dotted frame in InkOn(colour) over it. On mid-tone or busy colours, both the style's mark and the one-pixel dotted line are faint. I want a mark that reads on any ground. I'll draw a two-pixel frame in the row's contrast ink, just inside the item rect, and a one-pixel frame in the opposite colour inside that. Between black and white, one of the two always contrasts with the row. This also removes the need for the style call, so the QStyle include can go. QStyle::State_Selected still comes through the delegate's existing includes, but I should confirm that it builds.

ColorListBoxClick currently only sets the tooltip. I'll look up the NamedColor for the current row and call ShowEditedColor with WebToPlatformColor(chosen.Value), so the strip matches what OK produces. I'll also require selectedItems() to be non-empty, because currentRow can still point at a row after the selection is gone, and the strip should not change in that case. The caption text is left alone. The test should check that the strip's Window colour becomes Navy's platform colour while the text stays "Pick one".

The sort is the bigger piece. SortColorsSBClick resorts NamedColors and calls FillList, and that rebuilds the items, so the selection is lost. Before sorting, I'll record the chosen entry's Name (a string_view into the table) and the top of its visualItemRect. I should check that the string_view stays valid after SortColours moves the entries. If the names are static string data, moving the NamedColor structs does not move the characters. If they were owned strings, I would need to copy the name first. After FillList, I'll find the entry by name, make it the current item, and force a layout with doItemsLayout so the geometry is up to date. Then I'll shift the vertical scroll bar by the difference between the item's new top and its recorded top.

That shift only works to the pixel if the view scrolls per pixel, so I'll set ScrollPerPixel on the list. With per-item scrolling the bar moves in whole rows, and the row would only land approximately. When the new position can't be reached, for example when Aqua moves near the top in name order and the bar can't go below zero, the clamped value plus a scrollToItem with EnsureVisible keeps the row in view.

For edge cases: with no selection, the code returns right after relabelling the button, the same as before. Setting the current item in single-selection mode should also select it, and the test must confirm that. That test currently asserts the selection is lost, so it has to be inverted.

The tests should pin down three things. After one sort, Teal is still the single selected item and its rect top is unchanged. After clicking Aqua and sorting back, Aqua is selected and fully inside the viewport, and OK returns WebToPlatformColor(0x00FFFF) where it used to return 0. Finally, grabbing the viewport over the selected Navy row should show white at one pixel in from the left edge and black at two or three pixels, which confirms the double frame.